The properties dialog's control-building code is one long function holding inline lambdas, so it is hard to read and change. The dialog's port, speed, connection, flow and echo choices also have no clean shape that can be tested apart from the widgets. This should be tidied without changing what users see.

Right now FrmProperties::buildControls builds everything in one place: the tab and frame, the port row with cboPort and lblDevice, the speed group, the connection form, and an addOptions lambda that makes each radio-button QButtonGroup, plus the layouts and buttons. I'll break it into one builder per region: the port row, the speed, connection, flow and echo groups, and the buttons. The lambda becomes a member, buildOptions, so the flow and echo groups can share it. buildControls then only builds the tab and frame, places these pieces on a QGridLayout inside fraSettings and stacks the tab and the buttons in a QVBoxLayout. Connecting cboPort to showDevice moves into the port-row builder, next to the widgets it refers to.

I also want a choices() accessor that returns the dialog's selections as a PortChoices value, so the header needs settings/portchoices.h. The source file probably stops needing conversions.h and QScopeGuard, but I still need to check how apply uses them. Object names must stay the same, because tests find widgets with findChild. Tests should confirm that the stored Settings, CommPort, Handshaking and Echo values read back as before.